The document-format tests have become harder to read than the code they check. One test mixes a hand-written table of expected bytes per encoding, a check of which characters are lost, and a check of the wording of the question shown to the user. The reference encoder used by another test builds UTF-8 bytes by shifting bits by hand. I want each test to check one thing and the reference to be obviously right. What the tests cover should stay the same, and the user-visible question, including how it lists lost characters and surrogate halves, must stay pinned down.

Today `WritingInEachEncoding` does three things. It runs a table of texts through `docformat::fileBytesFromText` for UTF-8, UTF-8 with a mark and Windows-1252, and compares the results with literal byte strings. It then calls `docformat::findUnrepresentable` on two parts and checks the counts and the first few lost characters. Finally it checks one line of `document::unrepresentableQuestion`. The byte table and the counts look like what the randomized comparison against `encodeByTheBook` already does across many inputs, though that still needs a look. The one thing only this test covers is the question's wording: two lone halves listed together are still two characters, and a real pair is one.

So I narrow the test to that one thing and rename it to say what it checks. I will no longer compute the lost list through `findUnrepresentable`. Instead I give `unrepresentableQuestion` a count of 4 and a hand-made list of the four lost items: U+D800, U+DC00, the check mark and the emoji pair. Then I expect the same line as before: the two halves shown only as code points, and the other two each followed by its code point in parentheses. The comment about lone halves moves above the test, and it also says that a pair counts as one. A failure will then point straight at the wording and not at the encoder.

The second problem is inside `encodeByTheBook`. For UTF-8 it works out the number of continuation bytes from `c` and builds the lead and continuation bytes itself. That code is the same kind of code the reference is meant to check, so a mistake in it would not be caught. The helper already takes one character per step, either a single unit or a surrogate pair, and it already sends lone surrogates to '?'. That means every character that reaches the writing branch is valid, and Qt's `toUtf8` on that slice encodes it by the standard.

I compute the slice once, before the branch, and use it in both places. The lost branch adds it to `lost`, as it does now with the same slice. The writing branch adds either its UTF-8 bytes or the single Windows-1252 byte. The separate case for ASCII is no longer needed, because `toUtf8` handles it too.

There are edge cases to check. A lone high surrogate at the end of the text is not a pair, so `c` is a surrogate and becomes '?'. In Windows-1252 a pair always gets `byte` = -1, so it is lost as one item made of two units. In UTF-8 a pair is not a surrogate after `surrogateToUcs4`, so `toUtf8` on two units gives four bytes. A lone surrogate could never reach `toUtf8`, which would otherwise write a replacement character, because the condition catches it first.

Nothing outside the test files should change. This also drops a stray blank line after the gtest include. The check to keep is the exact question line. I should also make sure the randomized comparison still runs against the simpler reference, so that it still pins down the bytes the removed table used to cover.